When a student's stored 导师班 in 选课回信 is a bare 班别 such as "9", it is only read as a full class when the plan or 选课分班 can supply a grade. It cannot do that for a class the current plan has no unit of, for example one left over from an older plan. The reply then shows "9" with no grade, and it matches no class. In that last case the student's own 班级 in 选课回信 should supply the grade, so "9" with 班级 "高一3" reads "高一9". Every earlier way of reading the label must still come first.

Today `HomeClasses::className(stored, name)` trims the text and returns it unchanged if it is already a known class name. Otherwise it tries the plan and 选课分班 in turn. First comes the class whose units list the student, then a 班号 of 选课分班, and then the only grade that has a class with this 班别. If all of these fail, the trimmed text comes back as it is. That is where the bare "9" stays ungraded. The student's 班级 from 选课回信 already gives his grade, but this path never receives it.

I'll move the existing lookup chain into a private `readSection` and keep `className` as the entry point, adding a third parameter `rollClass` with an empty default. The default leaves every current caller working. The fallback runs only when `readSection` returns the text unchanged, the text is a bare section, and it is not a 班号 in `m_byNumber`. That last condition matters because a 班号 of a 加强班 has to stay as it stands so `numberNote` can explain it. Reading it as "高一6" would hide that reason. An alternative is to look at 班级 before the plan, but then a student listed by a class of another grade would be misread. The plan and 选课分班 know which class he actually sits in, so they keep priority.

"Bare section" needs a strict meaning. The text must be a valid class label, must not be a grade itself, and must not begin with one. I'll write two small helpers on top of `NameRules::splitClassName` and `NameRules::refusal`. `gradeOf` returns the leading grade only when a label follows it. `bareSection` checks that the text has no grade and is acceptable as a ClassLabel but not as a Grade. With these, "高一（3）班" and a lone "高一" both stay untouched. The same `gradeOf` applied to `rollClass` gives the grade to use. It returns nothing for "9" or an empty 班级, and in those cases the text stays as it is.

Other places need changes too. The `apply` template should pass `s.rollClass` whenever the student type has that member. A `requires` check inside `if constexpr` does this without touching types that lack the field. `records` has to read 班级 so the records path gets the fallback; I still need to confirm that the reader and `ReplyRecord` carry it. The class's header comment, which describes the order of reading, also needs the new last step.

The table test should pin down the order and the boundaries. "9" with 班级 "高一3" reads "高一9". A padded " 9 " with " 高三（3）" reads "高三9", so both sides are trimmed and the full-width parentheses still yield the grade. A "4" that exists in two grades and lists neither student takes the 班级's grade, while "4" for 丁, who is listed by 高一4, stays "高一4". For "1", the only grade that has a class 1 wins over 班级. A 班级 without a grade, or an empty one, leaves "9" as it is. The 加强班 班号 "6" stays "6". Texts that carry a grade, or are only a grade, are unchanged.

In `RecordsAreReadFromTheStoredPlan` I'll add a reply S5 with 导师班 "9" and 班级 "高三5" and expect "S5|高三9" at the end of the list. The existing rows have no 班级, so their readings must not move. The check that nothing is written back to 选课回信 stays as it is.